When the credit service lets a connection go before its owner can be looked up, the exchange is reported as a refusal ("who listens on 127.0.0.1:… is not known"), as if the listener belonged to the wrong user. Nothing should still be sent to an unknown listener, but that case should be reported like a service that did not answer. Only a real ownership refusal should be reported as a refusal.

Today `vet_credit_service` returns one string for two different outcomes. It returns the text from `credit_listener_refusal` when the owner is known and not allowed. It returns a "not known (why); nothing was sent to it" message when `loopback_connection_owner` cannot find the server end. In `socket_send_message`, the `vet_peer` lambda stores whatever comes back in `refusal`, so both outcomes reach the `!refusal.empty()` branch after `exchange_line` and get the refusal treatment. The unknown-owner case often just means the listener already dropped the connection and has left the system's tables. That is a silent service, not a hostile one.

The lambda should still return the non-empty reason so the exchange stops. It should copy the reason into `refusal` only when it is a real refusal. I'd rather not tell the two cases apart by matching message prefixes. A new return type would touch every caller more heavily. So I'm adding a `bool& refused` out-parameter that is cleared on entry and set only when `credit_listener_refusal` yields text. The header comment needs to describe the new split. The other `vet_peer` lambda that uses `options_` needs the same change, and the existing test caller needs the extra argument. Tests should cover three cases: an allowed owner gives an empty result with `refused` false; a disallowed owner sets `refused`; an owner lookup failure returns a reason with `refused` false, and the caller then probably ends up on its unanswered-service path, which still needs a look.